The factory functions that open a sample source, for an audio file or raw PCM, return an owning pointer, and a caller can drop it without any warning. Discarding it is almost certainly a mistake, so the compiler should flag it. Tests that call these only to check for exceptions should stay warning-free.

Both SampleSource::openAudio and SampleSource::openRaw return a std::unique_ptr<SampleSource>. Calling either one without keeping the result opens the file, checks it and then destroys the source at once. Nothing points that out today. The only sensible reason to ignore the result is to watch for the documented SampleSourceError or std::invalid_argument, and that case is rare and deliberate. Marking both static factories [[nodiscard]] lets the compiler catch accidental drops. That is cheaper and clearer than wrapping the return value in some checked type or relying on review.

The tests in UnusableFilesGiveOneLineNamingTheFile call the factories only to provoke exceptions. That includes the EXPECT_THROW with a 96000 sample rate. Those call sites need an explicit (void) cast so they build cleanly under warnings-as-errors. Other callers across the project probably already keep the pointer, but any that do not still need a look. No behaviour changes, so the existing tests should continue to pass unchanged beyond the casts.